Perspective-correct, trilinear-filtered scene spans are slower than they need to be on AVX2 when the eight-pixel shading path handles them. Each run's interpolated values and per-pixel mip level and weight are still computed in double precision. For plain stages, single precision would be accurate enough. I want those runs computed faster. Any channel may differ from the general span by at most one step, and depth values and depth decisions must stay exactly the same. Every other case, including other vector widths, non-trilinear filtering and scaled stages, must keep matching the general path byte for byte.

In SceneTexturedSpan, every run goes through ComputeSceneRun, which fills in coordinates and, with Mip, each pixel's level and weight in doubles. Only then does ShadeSceneRunAvx2 shade eight pixels at a time when `vector` holds. For perspective trilinear runs this double-precision work is the costly part. I plan to add a single-precision AVX2 computation for that case and call it straight from the run loop, then shade as before and skip ComputeSceneRun.

I restrict it to `kPlain`, meaning no doubled or quadrupled products. That stage neither scales nor tests a channel, so an off-by-one texel stays an off-by-one pixel, whereas scaling would amplify it. The precondition is computed once per span as Mip && vector && SceneFloatRunServes(setup, mip). That helper requires perspective, no nearest-level mip filtering and AVX2 support. Flat runs already get their single pick from SceneMipFor's flatPick. With nearest levels, a slightly different level of detail could flip the chosen level and change texels wholesale, while a linear blend only drifts slightly. The whole branch stays under `__x86_64__`, like the existing vector path. The depth-test mask is computed before the run is filled, so the single-precision path does not affect which pixels pass. Whether the float run's own depth output matches the double path exactly still needs a check against its implementation, because the stored depths must not change. The function's comment should say that this run's values are within a step of the general span's.

The lane-width test has to relax only where it must. It should keep byte-for-byte equality everywhere except on AVX2 with a linear mip filter. There it should assert a largest channel difference of at most 1 and identical depth buffers, and track the largest difference across those cases. The perspective-scene note should also state that the float run stayed exact on those scenes.